When an import task is paused or cancelled, the file being analysed keeps running to its end. With a long document that can take minutes of extraction, embedding or model work, so Pause and Cancel feel unresponsive. The wanted behaviour is that the current file stops promptly. After a pause it is processed again from its start. After a cancel it is dropped.

Today RunControl only records m_paused and m_cancelled under m_mutex and wakes waiters through m_changed. The analysis loop checks these only between files, so a file already under way runs to completion whatever the user asks. The run-wide m_stop cannot help here. Requesting it would end the whole run, when a pause needs to end only the current file and later resume. So I am adding a per-file std::stop_source to RunControl, guarded by the same mutex. setState requests it whenever the state becomes paused or cancelled. The analysis side fetches a token at the start of each file through a new fileStopToken callback that I wire up in tryStartTask.

A stop_source cannot be reset. So fileStopToken swaps in a fresh source when the old one has already fired but the task has since resumed. If the task is still paused or cancelled, it hands back a token that is already stopped, which closes the race of pausing just before a file starts. The analysis code probably combines this token with the run's stop and retries the file after the pause. The extractor, embedder and chat paths have to honour their stop tokens. Tests should pin down that a stopped embedding or add stores nothing and that an unstopped one gives unchanged results.